A controller's status flags do not reliably follow its enabled setting. After it is disabled, it can still report itself as enabled, because nothing running afterwards would clear that. Enabling and disabling should update the reported status at once, even with no worker thread running.

The controller's thread probably refreshes its status flags while it runs. The trouble is that a disabled controller has no such thread. If SetEnabled does not set or clear csEnabled itself, then StatusFlags can still show csEnabled after SetEnabled(false), and nothing will ever correct it. I want SetEnabled to update the flag directly rather than leave it to the thread. That has to hold in both directions, and it must work for a local-status object that never starts a thread. The exact place where the flag is kept still needs a look.

The test creates a controller with CreateLocalStatus and calls SetEnabled(true). It expects StatusFlags to equal exactly csEnabled. It then calls SetEnabled(false) and expects 0. The fuzz harness may show the same mismatch through before-and-after saves. Loading the fuzzed object from a saved good form gives it a realistic starting state. Dumping both buffers in hex on a mismatch, and then aborting, makes any failure readable.